Windows' display settings start a screen saver's configuration dialog as "/c:ID" (or "/c ID") and sometimes start the about box with "/a ID", naming the window that asked. The saver should read that window id and keep it with the start request. When the id is not a window id, the saver should refuse it with a clear error, the same way it refuses a bad /p id. A missing id should simply mean no caller.

ReadStartRequest already handles --window-id, --root, XSCREENSAVER_WINDOW and /p ids through ParseWindowId and Embed, and it records an Error when an id is bad. For /c and /a it only notes the switch, so an id after "/c:" or a following argument probably goes nowhere. The request needs a CallerWindow field, 0 when there is none. It fills that field only when Switch is 'C' or 'A'. The id comes from the text after the colon when the first argument is longer than two characters and its third character is ':'. Otherwise, for a bare switch, it is the next argument. A longer first argument without a colon names nothing. An empty id, as in "/c:" or a bare "/c", leaves the caller at 0 with no error. A bad id produces "/c is not a window id: \"…\"" using the lower-case letter, even for "/C:". I only check when no earlier error is already set, so the first error is kept.

The tests pin down decimal ids, 0x ids and upper-case switches, and they check that "/s 1234" does not set a caller. They also cover refusals: "notanumber", "0", "12ab", "-5", "window", and one exact error text. The main program's error path probably also needs to report such startup errors to a person when a dialog switch was used.